The program can identify a connected module over the IrDA port, but it cannot yet read that module's settings or program it. The read-from-module and write-to-module buttons on the main form do nothing. A technician needs to read a module's full configuration and write a new one back. After the write, the module should be checked again, the result should be shown, and progress should be visible throughout.

Today LinkEngine has firstReadStep, openingWriteStep, answerDispatch and sendOpeningWriteFrame as protected virtuals with empty bodies. The comment on them says the read and write sequences "take these over", so nothing ever reads or writes. The answer handling that follows identification has nowhere to go. I could fill them in from a subclass, as the protected virtuals suggest. But nothing else needs to vary, and a subclass would need the protected helpers send and host. So I make them private members implemented in a separate source file. I add the chain helpers around them: readChain, writeChain, nextRead, nextWrite, endOfRead, endOfWrite and copyReadIntoSettings.

Two public click slots, BitBtnOdczytLicznikClick and BitBtnZapisLicznikClick, are wired from the form's buttons. setOperationButtons disables the buttons while a sequence runs. The number of steps depends on the module: families differ in MaxNumbers, and belowVersion gates the extended book. So I expose readSteps and writeSteps, and the progress texts count up to exactly those. I also expose verificationSucceeded, which compares ustawienie() against odczytanie(), so a test can check it. Closing the port mid-sequence must drop the half-finished sequence as well as the buffer, so ApdComPortIrDAPortClose resets Ksiazka. Tests against the simulator should pin down the step counts per family and version. They should also cover a store-differently write failing verification, and a port closed mid-read leaving the engine idle.